A pass copies each clip into a single destination folder, and only that folder keeps a history of what was copied. Users want a second, backup destination filled in the same pass, with its own history kept and consulted just like the main one's. The end of a pass has to handle both folders. Every folder's records must reach the disk before any clip is marked. A problem must name the folder whose history it concerns. The report must count backup copies apart from the main ones. If one folder's history cannot be read, the other folder's records must still be kept.

Today `Conclusion` holds one `recorder::PassHistory* history_`, and its constructor folds a null history into `keepHistory_` (`keepHistory && history`). `RecordedWhen(path)` asks `plan_.Recorded(path)` with no notion of which folder. `Record` takes only a copy. In `Conclude`, one `Flush` guards the marking, and a failure is reported as `kNotRecorded` with an empty target. None of this can express two destinations, each with its own history and its own copies.

I'll hold a `plan::PerDestination<recorder::PassHistory*>` and keep `keepHistory_` as a plain flag. A small `Kept(d)` returns the history only when history is kept and that slot is non-null. The null check is per destination, so an unreadable history in one folder silences only that folder. The caller can then pass `true` and let the null slots speak. `Conclude` loops over `plan_.destinations` and flushes each kept history. If any flush fails, it fails every proven clip with that history's `Folder()` as the target and returns before marking. `Record` gains the destination index. `RecordedWhen` gains `d`, defaulting to 0 so existing callers keep meaning the main folder, and passes it to `plan_.Recorded`. In `CheckCopies` the check lambda needs `d` as well. That lets a clash message cite the right history's generation, send counts for `d > 0` to `report_.backup`, and take the ADL hash only from destination 0.

This depends on the plan, the settings and `Pass` becoming per-destination too, which is underway elsewhere. Tests should pin these cases: a failing backup flush leaves no clip marked and names the backup folder; a missing history in one destination still records and waits in the other; backup copies land in the backup counters, not the main ones; and the recorded-copy message cites the backup's own generation.